The forward model in this header and the independent reference readings in another file both compute EM conductivity readings, MaxMin coil earths, and MT responses. Today each one carries its own copy of the same code: building a conductivity earth from resistivities, turning a coil ratio into apparent conductivity in mS/m, and looping MT frequencies. The copies can drift apart without anyone noticing, so a fit could agree with its checker only by accident. The shared arithmetic should live in one place, and each caller should keep only the coil-ratio routine it really uses.

Right now `forward` in this header builds a `freqtest::Earth` by hand in the EMCONDUCTIVITY and MAXMIN cases. It starts with an empty sigma vector and the thicknesses, then pushes 1/rho for each layer. For EMCONDUCTIVITY it then loops over `c.coils` as (f, s, z) triples. For each triple it takes the imaginary part of the coil ratio, forms 4·Im/(ωμ0s²)·1000, and emits a row of vertical coplanar then horizontal coplanar. The MT case builds an `mtref::Earth` and calls `mtref::response` for each frequency in `c.x`. The readings code in the other file repeats all of this almost word for word. Its copy uses `freqtest::coil_ratio`, `M_PI` and `freqtest::MU0`. This header's copy uses its own `coil`, `PI` and `MU0`. The `second_readings` path in that file also spells out the coil mapping that `reference_coils` already covers.

The only real difference between the two EM conductivity copies is which coil-ratio routine gets called. So I'll pull the shared part into a template, `conductivity_rows`, that takes the earth, the coil triples and a callable with the signature (earth, coils, f, s, z). This file passes a lambda that wraps `coil`. The readings file passes one that wraps `freqtest::coil_ratio`. I could take a function pointer or a `std::function` instead. A template parameter keeps the call inlinable, and it doesn't force every overload to have one fixed type. Building the earth becomes `coil_earth(rho, h)`, and MT becomes `mt_rows(rho, h, F)`. Both are inline because this is a header.

`conductivity_rows` takes `std::vector<std::array<double, 3>>`, so I need `<array>`. I'm assuming `c.coils` has exactly that type. The existing structured bindings over `c.coils` fit that assumption, but I should confirm the declaration in Config. Inside the template I index with k[0], k[1] and k[2] rather than destructuring. Row order stays vertical coplanar first, then horizontal coplanar, which is what both callers already expect.

In the other file, `readings` switches to the new helpers. `second_readings` keeps its own EM conductivity loop, because it uses `coil_ratio_second` in long double with a different quadrature. Even so, it can use `coil_earth` for the earth and `reference_coils` instead of its inline ternary. MAXMIN in `readings` can't use `conductivity_rows`. It scales by 100 and takes a quadrature `how`, so it only shares the earth construction.

There are a few edge cases. A zero resistivity gives an infinite conductivity, the same as before. Empty `coils` or empty frequencies give empty Rows, also unchanged. `coil_earth` builds sigma in layer order and takes h unchanged, matching the old code. The apparent-conductivity formula has to stay identical, including the factor of 4, the ω from 2πf and the ×1000 to mS/m. Otherwise the forward model and the reference would still agree with each other while both being wrong. The one numeric difference to check is `PI` against `M_PI` and `MU0` against `freqtest::MU0`. The readings file now uses this header's `PI` and `MU0`, so its values could move in the last bit if those constants differ.

A test should compare `forward` against `readings` on one layered earth for EMCONDUCTIVITY, MT and MAXMIN, and the match should be exact where both use the same coil routine. It should also check that each EM conductivity row has two entries, ordered vertical then horizontal. On a homogeneous half-space at low induction number, the apparent conductivity should come out close to 1000/rho.